When the settings load, the operator gets notices about what went wrong: ports stored with a baud rate, parity or stop bits outside the allowed lists, and a port table file that is damaged and was moved aside or could not be moved. Today these notices are hard-coded English, even when the rest of the interface runs in another language. They should appear in the operator's language. The event log should keep its English lines, so the same per-field texts are still needed in English there.

Right now `SerialPortSettings::invalidFieldTexts()` builds texts such as "baud rate %1 (default %2 used)" with `QStringLiteral`. `PortsSettings::invalidEntries()` wraps each port's fields in "%1: invalid %2", also a literal. In `PortsSettings::load` the two messages about a file that is not a serial-port table are literals too: one for a file moved aside with `FileHelpers::moveAside`, and one for a file that stays in place with `m_damagedInPlace` set. None of these reach the translator, so an operator running a translated interface gets English notices at startup. The same gap runs through the settings reader's `reportUnreadable`, the log-file notice in `AppLog` and the unknown-protocol message in `AppDevices`, so I am fixing all of them together.

The tricky one is `invalidFieldTexts`. It has two audiences. The operator's notices should be translated. The event log lines stay English, which is what the task asks for. I don't want two copies of each string that could drift apart. So I am giving the function a `translate` parameter that defaults to false, and marking each source with `QT_TRANSLATE_NOOP("SerialPortSettings", ...)` so lupdate extracts it. A small lambda then picks `tr(source)` or `QString::fromLatin1(source)`. The default of false keeps every existing caller, probably the event-log path, producing the same English it does today. `invalidEntries()` is told to the operator, so it passes true. I still need to check the other callers to confirm they want English.

The header comment on `invalidEntries` should say that its output is translated. The comment on `invalidFieldTexts` should explain both modes.

The label getters such as `portLabel()` and `baudRateLabel()` currently call `tr(QT_TRANSLATE_NOOP("SerialPortSettings", ...))`. That wraps a no-op marker inside a translation call, which is redundant and probably confusing to lupdate. A plain `QCoreApplication::translate("SerialPortSettings", ...)` says the same thing in one form that the tool recognises directly, with the context spelled out. `PortsSettings` gets the same explicit-context call with the "PortsSettings" context. That way I don't depend on whether the class declares its own tr functions.

There are a few edge cases. Translations must keep every placeholder: the field texts use %1 and %2, and the damaged-file text uses %1 and %2 for the path and the aside path. The separator in `fields.join(QLatin1String(", "))` stays English punctuation. That is acceptable, but translators only see a single field text at a time. `out.sort()` now sorts translated strings. The order can therefore change by language, though each line still starts with the port key, so grouping by port is unchanged. Without an installed translator, every message comes out exactly as the English source, so English behaviour does not change. The .ts files need regenerating to pick up the new contexts.

For tests, I want to pin down a few things. `invalidFieldTexts()` with no argument must return the exact English texts for a bad baud rate, parity and stop bits, and nothing for data bits. `invalidEntries()` must produce "port: invalid ..." lines in English when no translator is loaded. With a test translator installed, `invalidEntries()` and the damaged-file problems must come back translated, while `invalidFieldTexts(false)` must stay English. Both damaged-file branches should still include the path, and the aside path where the file was moved.